When a port fails to open for a reason the program does not recognise, it is reported as absent: "Timer not responding on …". This hides the real cause. When the system itself gives a reason, the user, and a script driving the command-line tool, should see "Could not open …" with the system's own error text. The program should also exit with a status of its own for this case, so the failure can be diagnosed.

Today ClassifyOpen sorts a failed open into Busy for ERROR_GEN_FAILURE and ERROR_SHARING_VIOLATION. Every error that falls through the switch's default becomes Absent. So any unexpected open error looks like a missing port, and the callers print "Timer not responding". I plan to add a Failed value to OpenResult. ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER stay explicitly Absent. The default returns Failed only when comm::LastSystemError() is non-zero; with no recorded error there is nothing truer to say, so it stays Absent. TraceFailure needs a text for the new value, since its switch would otherwise fall out to an empty string.

The callers need the errno to put into the message. OpenPort gains an optional systemError out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when the result is Failed and is 0 otherwise. I read LastSystemError after the retry loop, so it reflects the final attempt. That read should come before TraceOpen, which might disturb errno. The command-line tool then routes every non-Opened result through OpenFailure and Tell, and the dialog every one but Absent, and that mapping also needs CannotOpen and its exit status. Tests should check that a known error still yields Absent, that an unrecognised error with errno set yields Failed with that errno passed out, and that a zero errno yields Absent.